The popover is being rebuilt from a plain orb-and-label list into proper row pieces: status orbs, latency pills, metric rings, game and host rows. The tests for the popover rows do not cover this yet. Source ordering is tested only through the layout helper, not through the rows the popup actually builds, and a source that has not answered is never checked. None of the texts and colours the row pieces derive from a peer's numbers are tested, including missing, absurd and not-a-number values. I want tests that cover what users actually see.

The ordering test today builds three TCP port configs and asks WidgetLayout::orderedSources directly, expecting c, a, b when the layout names c plus a bogus entry. That proves the helper sorts ids. It does not prove that the rows the popup builds come out in that order. Now that PopoverView is split into source blocks, cards and groups, and a source that has not answered shows no row at all, the helper check says too little.

I want the test to go through real state. test::AppStateRig can build an AppState, and I add the three sources to it with test::tcpSource, naming each by its uuid text so the row names identify it. I set the widget layout with c first and a non-id string, then hold source b's answer with rig.providers.holdNext and advance the clock by zero. That lets a and c answer while b stays pending. Collecting each row's widget()->displayName() from rows(state) should then give c, then a. The layout order comes first, the stored order covers the rest, and b is absent because it has no data yet. An empty rows(state) right after building checks the baseline with no sources. I complete b's answer afterwards and settle the clock, so the rig does not tear down with a dangling completion. The names are captured before that, so settling cannot change what I compare.

The second gap is the derived texts. The new pieces have pure helpers: latencyText, MetricRing's ringColor, fillFraction and percentText, playersText, playerNamesText and HostRowView::temperatureText. A data-driven test with one string column for actual and one for expected keeps them all in one table. For the ring I turn the colour into a name by comparing it with the accent and with the statusColor of down, warn and unknown. A "?" fallback shows when a colour matches none of them. The threshold rows check the boundaries: 70 stays accent, 70.1 is yellow, 90 is yellow, 90.5 and 99.9 are red. Fill clamps to 1 at 150 and to 0 for negative values. The percent text truncates, so 90.5 reads 90% and 99.9 reads 99%.

The edge cases matter most. Latency with no value shows an em dash. Values truncate, so 12.9 reads 12ms. A prefix is joined with a space. 1e300 caps at 1000000000ms rather than printing an exponent, and NaN gives 0ms. For rings, an absent value and NaN both read gray, 0 and a dash. -1e300 is accent with fill 0 and text -1000000000%. For players, a missing count becomes a dash, a missing maximum drops the slash, and more than three names collapse to the first three plus a +N count. Temperature picks the hottest drive, truncated to 55°C, and caps an absurd value at 1000000°C.

I need the new headers included here: GameRowView, HostRowView, LatencyPill, MetricRing and StatusOrb, plus App/AppStateRig.h from the test tree. The helpers must exist with these exact signatures and be reachable from the test, and the rig has to expose providers and clock. Those things I still need to confirm as the pieces land.

I keep the expected strings literal, with \u2014 and \u00B0 escapes, so each row reads as the text a user would see. Any formatting drift then shows up as a plain string mismatch that is easy to diagnose.